The card-step rules decide what to do by reading the words shown on the synergy line ("DRAW", "DISCARD", "JUMP"). The same line also shows the karmic synergy or a skip count, so the rules depend on display text. The rules should read the pending card step from the game state instead. The line should still show the matching word, and the invariant checks should catch any case where the line and the state disagree.

Right now deckButton compares the text of Label[synergyAmount] against "DISCARD" and "DRAW", and deckCardDoubleClicked checks it for "DRAW". Every step that opens or closes writes that label directly: askToDraw, offerDiscard, matchOrJump, ownCardJump, passingJump, closeStep and the face and number step paths. So the prompt only exists as UI text. Any code that writes the synergy amount to that label silently changes what the rules think is pending. I want the prompt in a real state field, a small enum with None, Draw, Discard and Jump, explicit codes, a checked cardPromptOf for parsing, and a promptWord that maps each value to the word the line shows. Neither the saved game nor the network messages carry the prompt. An opened game shows the synergy on that line, and a state from another computer leaves the line as this board had it. I'll document that next to the enum.

Writers then go through showCardPrompt, which sets the field and the label together. Anything else on the line goes through showSynergyLine, which resets the prompt to None. That keeps writers from setting one without the other. The tests should cover the invariant check in both directions: a prompt set without its word, a word like "JUMP" on the line with no prompt, and a mismatch after "DRAW" is overwritten with "DISCARD". A prompt shown properly and the synergy shown properly should both pass. The step test fixture has to use showCardPrompt instead of writing label 14 directly.